A CheckpointStore subclass has to override at least one form of each paired operation: save, load_latest, load_by_id, list and delete_thread, each with its _async twin. If it overrides neither form of a pair, calling either form recurses without end and crashes the process with a stack overflow. The crash does not say what was forgotten. Calling such a pair should instead throw std::logic_error that names it, for example "CheckpointStore: override save or save_async", so the author sees the mistake right away. The header comment should state this behaviour.

Today each synchronous form of a CheckpointStore pair calls run_sync on its _async twin. Each default _async form calls or co_returns its synchronous twin. A store that overrides one side ends the cycle. A store that overrides neither, like a store that implements only load_latest and then gets called with save, bounces between the two defaults until the stack runs out. The header even says so ("recurses without end"). Provider::complete and complete_async have the same mutual default, so one mechanism should cover both places.

I will put an RAII guard around each default body. It is constructed with `this`, a descriptor for the operation (class name, sync name, async name) and which form is running. The descriptors are constexpr TwinOperation constants, one per pair, in an anonymous namespace. I expect the guard to track default calls in flight per object and pair. When the default of one form is entered while the default of the other form is already running for the same object, the guard throws std::logic_error with the text "<Class>: override <sync> or <async>". That is simpler than a static check for which virtuals were overridden, which C++ cannot do portably. It also costs nothing for stores that override a form, because their override never constructs a guard. The key must include `this`. Otherwise one store delegating to another store of the same type, or two stores in use at once, would wrongly report a loop. Probably the tracking is thread-local or per-object state. Coroutines complicate this: the guard in an _async default lives in the coroutine frame, and run_sync may resume that frame on some other thread. I need to check that the guard's bookkeeping stays correct across that, and that it is released when the exception unwinds.

The header comment changes to describe the throw and the example message. It also changes to say that the _async forms keep `*this` by reference until the awaitable completes, not only their arguments, since the guard holds `this` in the frame. Provider gets a kComplete guard in the same way.

A test should use a store that overrides only load_latest. Calling either form of save, load_by_id, list and delete_thread should produce exactly "std::logic_error: CheckpointStore: override X or X_async" through failure_of, and the _async forms should go through run_sync. It should also check that load_latest, overridden in one form, throws nothing. That shows the guard adds no false positives when the default delegates to a real override.